Releasing a screen-saver inhibition works out, at release time, which D-Bus call to make. It does this by comparing the stored interface and service names against hard-coded strings. It also relies on a comment to remember that org.freedesktop.ScreenSaver spells the method UnInhibit while GNOME's session manager spells it Uninhibit. This is fragile: adding or changing a backend means keeping two distant places in agreement. The wanted outcome is that whoever takes the inhibition also records exactly how to give it back. Release should then replay that call, with the same behaviour for the portal, ScreenSaver and GNOME session paths.

Today `Inhibit` tries three backends in turn. The first is the portal, which stores the request handle with the org.freedesktop.portal.Request interface. Next is org.freedesktop.ScreenSaver at two object paths, and last is org.gnome.SessionManager. Each stores service, path and interface in `Held`, and the ScreenSaver and GNOME backends also store a uint32 cookie. `UnInhibit` then rebuilds the release call. If the interface is the portal Request it calls Close with no arguments. Otherwise it picks Uninhibit or UnInhibit by checking whether the service is the GNOME session manager, and passes the cookie. The knowledge of how to release is split from the place that knows what was acquired.

I'll make `Held` carry the release itself: a method name and a QVariantList of arguments, replacing the cookie field. Each acquisition site fills them in. The portal gets Close with an empty list, ScreenSaver gets UnInhibit with the cookie, and GNOME gets Uninhibit with the cookie. `UnInhibit` becomes a single `Call` followed by a reset. I could keep the cookie and merely store the method name, but the portal has no cookie, and a list also covers that case honestly. The header needs QVariantList instead of cstdint, and the field comments should move to the struct as a whole.

One edge is the cookie type. It was stored as uint32_t and is now wrapped in a QVariant from `toUInt()`, so it should still marshal as a D-Bus uint32. That is worth a check. The GNOME branch grows to two lines, so it needs braces. A test should pin down each backend's release: Close with no arguments on the handle path, UnInhibit with the cookie on whichever ScreenSaver path answered, and Uninhibit with the cookie for GNOME. It should also confirm that a second `UnInhibit` does nothing.